The Generator class in this fuzz-input helper names its data members with a trailing underscore (random_, special_). The rest of the code probably uses an m_ prefix, with a type hint for integers. The members should be renamed to follow that convention, so the file reads consistently and reviewers are not distracted. Behaviour must stay exactly the same.

Generator holds two members. One is a std::mt19937 seeded in the constructor. The other is a uint32_t that Make sets to Below(60) for each input, and OneByte then compares a Below(100) draw against it to decide whether to emit one of kSpecialBytes. Both members use the trailing-underscore style. I am going by the convention I believe the project follows, which is m_ for members and m_n for integer counts. So the engine becomes m_random and the percentage becomes m_nSpecial. This is purely a naming change. The seeding, the order of random draws and every comparison stay as they are, so a given seed still produces the same byte sequence.

The uses are few. There is the constructor initializer, the assignment in Make, the modulo in Below, the comparison in OneByte, and the two declarations. I will rename each one and leave the rest alone. It is still worth grepping the file, and anything that includes it, for leftover random_ or special_ references, although these members are private. No new test is needed. The existing fuzz or corpus runs with fixed seeds should produce identical output, and a compile plus one such run confirms it.